Each of the sixteen settings under the settings key is described in more than one place: a table of name, type, size and default, plus separate load and save order lists. How a value moves between its stored bytes and the Life task is handled separately from all of that. Adding or changing a setting means keeping all of these in step by hand, and nothing ties what is loaded to what is saved. Several task fields, such as the birth rule, speed and fading factor, are also still written directly rather than through setters. Worse, a stored fading factor outside the usable range, or a NaN or infinite speed, reaches the field unchecked. Each setting should be defined once, a value saved should read back as the same value, and unusable stored data should fall back to its default.

Today the settings table is an array indexed by a `SettingId` enum. Each row holds an id, the name, the type used when a missing value is written back, the type the saver writes, the size and the default bytes. Beside it sit two more arrays, `kLoadOrder` and `kSaveOrder`, each listing all sixteen ids. The two orders differ. Converting a value between its stored bytes and a task field probably lives in the loader and the saver as code keyed on those ids. So one setting is spread over the enum, the table row, two order lists and two conversion sites.

Spreading it out like that is the real problem. Nothing forces the load path and the save path for one value to touch the same task member, or to agree on how a flag is encoded. A new value added to the table but left out of one order array only shows up at run time. The fading factor also has no guard. `DieStep` is stored as the raw bits of a float. A value above 1 would make dying cells grow without bound, and a NaN would never fade. Either can index past the colour table.

I'll give every row the whole story of its value: where it sits in the saver's order, an optional usability check, and two function pointers. One stores the bytes into the task or into `SharedSettingValues`; the other writes the bytes back from them. The table itself is then in loader order, and `SaveOrder` is a stable sort by `savePosition`. I'm not keeping the enum and adding a switch per value beside it. That would just be one more place to keep in step. A row whose store and read go through the same member makes the round trip agree by construction. Flags are read as on only when the DWORD is exactly 1, and on is written as 1.

The conversion functions need setters for every field they touch. The task has no setters for `RuleBorn`, `PeriodicResetOn`, `ResetPeriod`, `DieSlowly`, `DieStep` or `LifeSpeed`, so those get added, each taking `lock` as the existing ones do. The threading test that pokes `RuleBorn`, `LifeSpeed` and `DieStep` under the lock by hand should call the setters instead, and can exercise the new ones too. On the task I'll add `DieStepUsable` (0.001 to 1, the Rules page's range) and `EffectiveDieStep`, which falls back to 0.9. `DieStep`'s initializer should use that same constant. The loader still has to walk the rows, call `usable` and `store`, and use the default without writing it back when `usable` says no. That needs a look in the loader and saver sources, along with switching them off `Setting(id)`.

For edge cases, `LifeSpeed` accepts any finite value and stores it as given, since `EffectiveLifeSpeed` already clamps it. NaN and infinity take the default 0. For `ResetMode`, `DieStep` and `LifeSpeed` the saver writes the effective value, meaning what the pages display, not a raw stored number no control could produce. So a stored out-of-range mode is saved as whatever `EffectiveResetMode` returns. The rule arrays copy nine bytes straight out and read any non-zero byte as on.

Tests should pin the save order as a literal list of names, not only compare it to `Names(SaveOrder())`. Otherwise a wrong `savePosition` would pass unnoticed. I'd also test that each value round-trips through store and bytes-of. Further cases: a stored `DieStep` of 1.5 or NaN loads as 0.9 without being written back, an infinite `LifeSpeed` loads as 0, and a flag DWORD of 2 reads as off.